The dossa tools decide which document form a note belongs to with plain equality on form names. That does not reliably match. Orphan detection may fail to skip the message form, and salvage may misclassify message and built documents. Form names should match by their text.

In dossaFindOrphans, the loop over zoMessageDocumentForms() skips the entry whose form equals zodossa::MESSAGE_FORM before collecting documents. dossaSalvage uses the same kind of check against MESSAGE_FORM and BUILT_FORM to fill the messages set and the built flag. If form and these constants are plain character pointers, which is probably the case, == compares addresses, not text. It then only works when the compiler happens to merge identical literals. When it does not, the message form is walked as if it were an orphan candidate, and salvage never records messages or built documents.

I will wrap the left-hand side in std::string_view at every such comparison, in both files. That compares characters and still reads as an equality test. It also keeps working if the constants are already string types, where strcmp would not. I still need to check that no table entry has a null form, since building a string_view from null is invalid. I also need to search for other raw comparisons of form names. A test should use a form name held in separate storage from the constant and confirm that it is still skipped and classified as built or message.